The global pick-color shortcut through the desktop's GlobalShortcuts portal is reported as working as soon as we ask for it, even though the desktop answers later and may never bind it. Some desktops, KDE Plasma 5.27 among them, answer a bind without binding. Activations from other programs' sessions can also trigger a pick. Registration should only count as working once the desktop confirms it. Otherwise the failure should be reported, and only our own shortcut presses should pick.

Today registerHotKey on PortalHotKeys returns 0 right after starting sync(), so callers treat the shortcut as live before the portal has replied. The activated handler ignores the session path. The signal goes to every program on the bus, so another session's shortcut with the same id would pick. listed() takes the whole shortcut list, and the only outcome we report is lost() on failure. I want registrations to return Pending unless the session is open, nothing is busy, and the desktop already holds the same trigger. In that case returning 0 is honest. The desktop's answer decides the rest. If it lists our shortcutId, confirm() tells every registration of the bound trigger through the service's confirmed callback. If it leaves the id out, that counts as lost.

A static lists() helper reads the response's "shortcuts", which may arrive either as a QDBusArgument or as already demarshalled PortalShortcuts. listed() then only needs a bool. Plasma binds only the shortcuts passed with CreateSession, so wantedShortcuts() builds the list once for both CreateSession and bind. GlobalShortcut must accept Pending as success and forward confirmed. The fake service grows answersLater and confirmAll() so tests can check that Pending reaches the caller and that confirmation arrives.